The helper that installs the console's own batch, schedule and script window templates for a single test, and restores afterwards the templates the other tests hold, lives only inside one test file. A new test of the console's windows in the main frame against a real server needs the same setup: a batch diagram with its background menu, drawn with the globals that start-up prepares. Today it would have to copy that helper. The helper should be shared so that both tests set up and restore the templates the same way.

In this test file, ConsoleTemplates builds three CMultiDocTemplate objects. One is for kClassBatch with resource 136 and CBatchDoc, CChildFrame and CBatchView. One is for kClassSchedule with 151 and CSchedFormDoc and CScheduleView. One is for kClassProcessScript with IDR_SCRIPT_TEMPLATE and the script doc, frame and view. Its constructor calls CGoGlobals::Init on the shell app. It then swaps each template in through SetDocumentTemplate and keeps the template it replaced. The destructor puts the held templates back, deletes its own, and calls Exit. Nothing in this setup belongs to this file alone. The new windows test opens a frame, creates a batch through NewDocument(kClassBatch) and draws the diagram, so it needs the same templates and the same Init/Exit pairing.

I move the class as it is into a shared header, console_templates.h. This file then includes that header and no longer defines the class. That is better than giving the new test its own near-copy: two copies could drift apart, and a mismatch in restoring templates or in the Init/Exit pairing would leak into every test that runs after it. The header needs whatever the class used here: the document, frame and view classes, the class ids, GetDocumentTemplate, SetDocumentTemplate and TheShellApp. I still need to check whether the header pulls those in itself or relies on includes that this file makes first.

Behaviour must stay the same. The existing close and save tests should still pass unchanged. The new test should create the templates on the stack for one test, and the templates that other tests hold should come back after it.